The Statistics, System Integration and Cache Manager tabs are still empty in the page table. No page is built for them, so choosing those tabs shows nothing. Each should open its working page, as Configuration already does. That way users can see statistics, set up file associations and manage the cache from the main window.

The page table pairs each tab sheet name with an icon and, optionally, a factory. At present only tbConfiguration has a factory, MakePage<TConfigurationPage>. The entries for tbStatistics, tbSystemIntegration and tbCacheManager give only the name and icon, so no page is made for them. Those pages now exist as TStatisticsPage, TSystemIntegrationPage and TCachePage. The fix is to include their headers and give each entry a MakePage factory. I'm reusing the table rather than wiring the pages up elsewhere, because the table is how Configuration already gets its page. I leave tbINIEditor with its explicit nullptr and false as it is.

These pages need more from the context. System integration and probably statistics share demo-file association, so IPageContext gains AssociateDemoFiles. The cache page probably asks for a refresh of the active page, so pgMainChange becomes a virtual on the interface. The page-context double records pgMainChange and reruns the handler of the sheet made or shown last. It also installs the shell-operation dialogs so that file operations can ask and report, and clears them on teardown. Tests should check that each of the three tabs creates its page. They should also check that pgMainChange refreshes the active page and, apart from recording the order, runs no handler when no sheet has been made or shown.